Comparing two UTF-8 texts the fast way still walks them one character at a time, even when long stretches are plain ASCII that differ only in letter case or not at all. Sorting and comparing long, mostly-ASCII values therefore costs more than it should. Comparison should get faster on such input and return exactly the same order as now.

CompareFast loops while both indices are in range. For a pair of ASCII bytes it folds capitals by testing whether the byte minus 'A' is below 26 and adding 32, and it handles non-ASCII bytes through a separate path that can give up and leave the work to the full comparison. Every byte goes through that branchy step, so long identical or case-only-different ASCII runs are slow. I want to take eight bytes from each side at once when both have eight left, check that none has its high bit set, fold capitals in all eight lanes together, and skip the block when the folded words match. The fold adds a per-byte constant so the high bit marks bytes at least 'A', adds another so it marks bytes past 'Z', and ORs 0x20 into lanes that are between. Because every byte is below 0x80, no sum carries into the next byte. This follows the same per-character fold as the scalar code, so it does not need a table.

If the block has a non-ASCII byte or the folded words differ, I fall back to the per-character code for that position, so ordering and the secundaria bookkeeping for real differences stay with the current logic. I still need to check that an ASCII case-only match never feeds secundaria in the scalar path. If it does, skipping those bytes changes results. Tests should cover texts shorter than eight bytes, lengths just over a multiple of eight, differences inside and after a block, the boundary characters '@', 'A', 'Z' and '[', and a non-ASCII byte inside a block.